The check that decides whether a hint arrow's tip is over a click target is written out twice: once in `cLevel::arrowPointsAt` and once in `cLevel::arrowOverArrivingGuest`. Each copy scans the same reach below the arrow. If someone later tunes the reach or changes how the tip is probed, the two places can drift apart, and the arrow would behave differently for hints and for arriving guests. The geometry should live in one place, with no change to current behaviour.

Right now both `arrowPointsAt` and `arrowOverArrivingGuest` step from `arrowReachTop` to `arrowReachBottom` (inclusive) in `arrowReachStep` increments. At each step they ask whether the target holds the arrow's position offset straight down by that amount. The loops differ only in their guards. `arrowPointsAt` rejects a null or invisible arrow. `arrowOverArrivingGuest` skips tables that are missing, unseated, or whose customer state isn't `customerAppear`. I'll pull the scan into a small helper in the anonymous namespace next to the reach constants. It will take the arrow by const reference and the target as a `cClickTarget`. This assumes `cOrderTable` converts to `cClickTarget`, which probably means it derives from it; I need to confirm that. The helper stays file-local rather than becoming a member, because it needs no level state.

Each caller then reduces to a short-circuit condition. In `pointsAt`, the null and visibility checks must come before the call so that dereferencing a null arrow can't happen. In the guest loop, the `continue` and inner loop become a single `if` that returns true, and the loop still falls through to false. Evaluation order keeps `table` checked before it is dereferenced. A test should pin down the boundaries: a target reached only at the top offset, one reached only at the bottom offset, one just beyond the bottom, an invisible or null arrow, and a guest whose state isn't `customerAppear`.